Printed financial reports, such as the account ledger over a period, show their amounts in Latin digits with a comma between thousands, for example "750,000". On a Persian page the numbers should appear in Persian digits with the Arabic thousands separator, whatever the workstation's locale says, so that the printed ledger reads naturally for its users. The ledger's expected balances should change to match.

The ledger test for opening totals and period fills the atbar and takhsis totals and the period t and t2. It then checks the account's period lines and the printed balance over both, and today it expects "750,000", "990,000" and "90,000". The layout formatting is moving to print grouped numbers in the page's digits. Persian digits take the Arabic thousands separator "٬" whatever the workstation's separator, and Latin digits keep the workstation's separator. So this test's expected balances become "۷۵۰٬۰۰۰", "۹۹۰٬۰۰۰" and "۹۰٬۰۰۰". Only the printed output changes. The totals I type into atbar and takhsis stay plain ASCII digits because they are input, not printed text, and I say so in the comment above the data function.

Beyond this file, the fonts need a Persian naskh, Nazli, put in front of the family list so the digits get their Persian shapes. I should also check that the ledger template's amount fields really use the Persian-digit setting and not the Latin one. A negative balance is worth testing, since the minus sign has to stay on the left of the number among Persian words. None of this test's rows has one, so that check belongs in the layout tests.